Today we can say what a device node is, but we cannot tell whether a character device is a terminal at all. A path like /dev/null gets an identity that looks like any other device. We also have no way to find a USB serial adapter by its serial number. When an adapter is replugged or renumbered, its /dev/ttyUSB or /dev/ttyACM name changes and the user has to hunt for it again. The device identity should say whether the device is a terminal, and the program should be able to list the current terminal nodes of a USB adapter given its serial number. This should also work for adapters that have several ports.

Right now identifyDevice stats the node, fills in the owner group and access, and then splits into two branches. Pseudo-terminals are recognised by major number in isPseudoTerminal and never reach udev. Everything else goes through describeFromUdev. That function looks the devnum up as a 'c' device and walks up to the usb_device parent to fill in the USB identity. Neither branch records whether the node is actually a terminal. A character device such as /dev/null still comes back as an identity with nothing to set it apart.

I'll add a boolean terminal to DeviceIdentity, defaulting to false. The pseudo-terminal branch sets it to true directly, because those nodes have no sysfs device to ask. In describeFromUdev, once the tty udev_device exists, I set it from whether udev_device_get_subsystem equals "tty". The existing text() wrapper probably turns a null subsystem into an empty string, so the comparison is just false in that case. If udev has no device for the number, the early returns leave the flag false. That is the honest answer.

For the lookup by serial, I'll enumerate the tty subsystem with udev_enumerate and build a device from each syspath. For each one I take its usb_device parent and compare that parent's "serial" sysattr using the existing sysAttribute helper. The enumeration needs its own unique_ptr alias, so UdevRelease gets an overload for udev_enumerate_unref. I could scan /dev/serial/by-id links instead. But those are only names that udev rules create, while the serial attribute is what describeFromUdev already reads, so the two stay consistent. An empty serial must match nothing, because devices without a serial attribute would otherwise compare equal. Ttys with no USB parent or no devnode are skipped. A multi-port adapter yields several nodes, so the result is a vector.

Tests should check that each recorded device, the pseudo-terminal included, reports terminal as true. /dev/null should come back as an identity with terminal false. The two recorded serials should map to /dev/ttyUSB0 and /dev/ttyACM0. A prefix of a serial and the empty string should both give nothing. The header needs <vector>.